When a connect fails because the process is out of file descriptors or thread room, the module runs one full garbage collection before retrying. On PyPy, that single collection is not enough. A client that sits in a reference cycle with an object defining __del__ is only freed at the collection after the one that ran the finalizer. Its descriptors and reader thread stay held, so connecting can still fail even though the descriptors are reclaimable. The connect should recover every reclaimable client before giving up or waiting on readers. CPython behaviour should stay as cheap as it is now.

Today making_room_when_short runs the attempt once. If the attempt fails with EMFILE, ENFILE, EAGAIN or ENOMEM, it imports gc and calls gc.collect() a single time. It then moves on to the loop that waits for reader threads to end, retrying the attempt each round. That one collection is meant to free clients that were dropped without disconnect(), since PyPy frees objects of C classes only when its collector runs. The gap is finalizable cycles. PyPy runs a __del__ in one collection and frees the cycle in a later one, so the client survives the only collection we do. The descriptor it holds counts against us until some unrelated collection happens.

I want to know whether a collection actually freed any client. I'll keep a process-wide counter, g_freed_clients, incremented at the top of client_dealloc. Mutating a plain size_t is fine here because dealloc and this function both run under the interpreter lock. The loop then collects and compares the counter. If nothing was freed, that counts as a quiet collection. If something was freed, it resets the quiet count and retries the attempt, returning as soon as the error is no longer a shortage. It stops after kQuietCollections quiet collections in a row: two on PyPy, to get past the finalizer-then-free lag, and one on CPython, which frees finalizable cycles in the same collection. I'm not simply collecting a fixed number of times. Retrying only when a client was freed avoids pointless attempts, and the loop still ends because each client can be freed once. Checking for descriptors in general would be less precise than counting the clients we own.

Edge cases: a collection that raises still returns kAbandoned with the error set, as before. A failing gc import is now its own check. Clients freed by collections that another thread triggers mid-loop only make a collection look productive, which costs at most one extra attempt. The reader-waiting loop after the collections is unchanged, and the comment above the function needs rewording to describe the repeated collections.

A test should exhaust descriptors while clients are held in cycles with __del__ objects. It should then check that a connect succeeds without any explicit gc call, especially on PyPy. It should also check that a shortage with no reclaimable clients still ends up in the reader-wait path instead of looping.